The launcher's set-up puts race classes behind the game's access points, but the object loader is not among them. The engine's loader still asks a global build-profile check whether it is running as the launcher, and only then keeps to the launcher's mesh-reading rules. The launcher should get its own race object loader through its normal set-up, as its other race classes do, without that build check inside the engine. The launcher set-up test should confirm the program's loader is the race loader.

Today CPObjectLoader::FindBlock calls IsLauncherBuild() and returns null instead of trying the trailing-digit fallbacks. CPRaceObjectLoader exists, but nothing makes the program use it: the harness, the launcher application and the timing child all construct a plain CPObjectLoader directly. Physics, level branches and game data are already chosen through installed factories. I'll treat the loader the same way: a Create/SetFactory pair on CPObjectLoader, and an InstallRaceObjectLoader that SetUpLauncher calls. I'll also make the reading rules protected virtuals so the race loader can override them. That keeps launcher policy out of the engine file and lets the BuildProfile include go. The race loader uses kFullVertexVersion in place of its private record-version constant.

Every place that made a loader now has to call Create(), and RaceHarness now runs SetUpLauncher itself. Its destructor must then undo everything that function installs: the loader factory, the level-branch factory, game data, race sound and the browser backend. Otherwise later tests would inherit the launcher's loader. The set-up test should check that CPObjectLoader::Create() returns a CPRaceObjectLoader after set-up, next to the existing physics check.